When hit scores are saved as a workbook, every cell goes in as text, including target numbers and decimal scores. Spreadsheet users then get numbers they cannot sum or sort as numbers, and warnings about numbers stored as text. Cells whose text is a plain decimal number (target numbers, BCD scores like "25" or "0", polled counts up to "255") should be real numbers. Headers and anything that is not a decimal number, such as "FF", "1A" or "0C", should stay text exactly as written. Empty scores should stay blank, and the saved workbook should carry the .xlsx name.

Today the workbook writer puts each grid string into its cell as text. The test pins that down: it saves the usual listing() to "scores.xls" and expects cells like "A2=3" and "B3=FF", with nothing telling a string cell from a number cell. The grid only ever holds strings, because transmitter scores arrive as packed BCD and are shown as their hex digits. So nothing in the path decides which cells are numeric, and a spreadsheet sees a column of text.

I want the writer to decide per cell. If the text is a decimal number that reads back the same way, it goes in as a number. Otherwise it stays a string. "0C" is the case to watch. It has a leading zero and also a hex letter, and it must come out as exactly "0C", never 12 and never a trimmed form. "1A" and "FF" are BCD bytes that are not decimal and must stay text. "0" has to be a number. A short score like "5" from a 0x05 byte is already written without its leading zero in the grid, so it is safe as a number. An empty score should produce no cell at all rather than an empty string cell. I would rather have a strict "digits only, no superfluous leading zero" rule than something like QString::toInt. toInt would turn odd strings into numbers and drop zeros the user can see.

The test needs to tell a string cell from a numeric one. The workbookCells helper should probably mark string cells with a leading apostrophe, giving "A1='Target Num" and "B7='FF", and that helper needs a look to make sure it reads both cell kinds. Because compactedListing now hands back plain ScoreRows without a grid row count, the test can build its own ScoreRows that cover every kind of text at once: headers, an empty score, "25", "0", "1A", "255", "FF" and "0C". The file is named "scores.xlsx" so the name matches the workbook format.

The test should pin the exact cell list, so that B2 is missing and the apostrophes fall only on header and non-decimal cells. It should also check that the sheet is still "Sheet1" and that only "scores.xlsx" is left in the directory. The method is renamed to say what it now checks.